Building a session's main module builds the whole data module up front, even for requests that never touch the database. The connection helper also reaches into that data module just to read the design-mode setting. When a session that has rested is brought back, its module is rebuilt from scratch, and the outcome of its launch is lost: the logged-in user, the connection paths, and the other launch globals. The data module should be built only when something actually needs it. A resumed session should come back with its launch state as it was.

Today TdmConexao holds a plain reference to Tdm, and TuMM builds dm as a member before dmConexao. So every TuMM constructs a Tdm, with its three connections, its datasets and its cryptography helpers, the moment the module exists. TdmConexao then uses that Tdm for two different purposes. It reads m_dm.config.design in CarregaVariaveisGlobais, in the three path getters, in getSECAOPAI and in getCODIGO_CRIP. It also does real database work: it disconnects conexao, conexaoFotos and conexaoLog, and it runs cdsGet_Data in CarregaUsuarioPadrao.

I want TuMM to build Tdm lazily through a dm() accessor. TdmConexao must not hold a Tdm& any longer, because that reference would force construction. It gets a callable that returns the Tdm and only invokes it where it does database work. TReportClass already takes this shape: it gains a constructor taking std::function<Tdm&()>, and the old Tdm& constructor forwards to it. I keep the same pattern here, so m_dm stays the member name and every use becomes m_dm(). An alternative is to give TdmConexao a pointer and have TuMM fill it in on first use. That spreads the lazy logic into two places, and the callable keeps TuMM::dm() as the one point of construction.

The design flag does not need the data module at all. TdmConexao receives the same Ajustes that TuMM hands to Tdm and keeps its own copy as m_ajustes. The design checks then read m_ajustes.design, and CaminhoSistema gets m_ajustes. Probably Tdm::config.design is derived from those same Ajustes, so behaviour should match, but I should confirm how Tdm fills config before relying on that. AplicaLancamento still reads mm.dm().config, and that is fine because it already forces the Tdm there. With this, getCAMINHODB and the other design-mode getters answer without creating a Tdm. CarregaVariaveisGlobais still creates one through its disconnect calls, and that is acceptable because launching needs it anyway.

Several other things have to move with this. TdmConexao's header and constructor change to take the Ajustes and the callable. Every caller that wrote mm.dm. has to become mm.dm(), including the launch code and the benchmark. The end-of-request hook in TuMM should only call fim_requisicao when a Tdm exists, so it does not build one just to tear it down. The resume case needs a record of the launch outcome: the session globals, LancadoComUsuario, the user row from cdsUser, the three connection strings, ImportouCEP and Instalacao. The module saves this record and restores it when the session is rebuilt. ImportouCEP lives on Tdm, so the module reads it only if a Tdm exists and restores it only when it was true, which avoids building Tdm for nothing. Because the session can now outlive a module, the module's request hooks are registered under its own key and forgotten in the destructor. Otherwise a rebuilt module could leave hooks pointing at a dead one.

Tests should pin down four things. Constructing TuMM does not construct Tdm. The design-mode getters on dmConexao return the stored paths without creating Tdm, and non-design getters still read the cdsUser columns. Saving and then resuming a launch record restores the user data, the three paths and the flags exactly. After a module is destroyed, a new request on the session does not invoke its old hooks.